Several mishandlings of the archive layer need fixing and pinning down with tests. Deleting entries from the middle of the name table must leave every other entry findable, both at once and after a remount, whether the table came from the index or from walking blocks. Reads must never run past an entry's payload into the next block, even when a payload is wrongly flagged compressed or its chunks promise more than it holds. Index records that do not point at their own block must never be written through. Rewriting the info block must respect whatever length the archive gave it.

The name table is being reworked so that key folding goes through a byte table built by MakeFold instead of the old KeyOf copy, and records are taken in batches with slots prefetched ahead of insertion. The risk in an open-addressed table is deletion: a removed slot that breaks a probe chain hides whatever was inserted past it. So the first test builds 3000 names spread over seven directories, deletes every third, and checks each name's existence before and after a remount. It also lists one directory with a lowercase pattern so case folding gets checked too. It runs once with an index and once without, because the table is either sized up front from the index count or grows while blocks are walked, and both paths need to hold.

For reads, the reader probably trusts the header's uncompressedSize and the compressed flag more than the payload bounds. I need three shapes, all placed before an ordinary "next.txt" of 400 'N's so any overrun shows up. The first is a payload flagged compressed that is just plain text, read both normally and with kReadStored. The second is a plain payload whose header claims 1000 bytes but holds five. The third is a real "CFIL" stream whose single chunk announces 300 stored bytes but carries 150. For the first two the read gives exactly the stored bytes, and Size() reports 10 for the flagged one. For the cut stream I only require a prefix of the chunk, since returning nothing is also acceptable. The neighbour must still read intact.

Index records that miss their block are the write-path hazard. If a record's payloadOffset is moved into another entry's payload, a delete would mark bytes belonging to a different block. If it points over the index itself, the next store would overwrite it. I patch the second record's offset in the built bytes, to a's payload plus 500 in one case and to the start of the index records in the other. For the first case I expect the unlink to be refused. For the second I expect the archive to mount read-only and refuse a new store. In both cases the file must come back byte-identical after unmount, and a.txt must still read. This matches the new rule that an archive whose structure does not read back cleanly stays read-only and untouched.

The info block is the last case. A reader accepts it shorter or longer than the 32 bytes we write, but rewriting it at a fixed size would clobber the next block's tag when it is short, or drop its tail when it is long. ArchiveBuilder needs an infoBytes parameter for this. It also needs AddPayload so I can write arbitrary payloads and headers, and its payload offset should be computed from kFileLeadBytes. I try 16 and 48. After a store I check that the length field stays the same, that the bytes past the first 16 are unchanged, that "FIL " follows at 12 plus the length, and that the entry count reads 2.

Finally I zero the entry count so the index is dropped. Walking from the info block has to still find both files, which shows the info length is honoured on the walk as well as on the rewrite.